The Python binding words its own message for a data mapping whose key is not a str. It also builds its own `data["capacity"]["Odense"]`-style naming of where in the written data text a value came from. Both belong with the rest of the data messages and path naming in the shared data layer. There they can be tested directly and reused by other hosts, instead of living inside the Python glue.

Today `values_of` builds the "() data names must be str, not …" message inline. The origin lambda in `written_data_of` calls `data::data_path_at` and returns "" when there is no path. Otherwise it copies the path, renames the first step to "data", inserts the original first step as a non-positional key after it, and formats the result with `path_text`. The logic is fine but sits in the binding. So the mapping form of a path can only be exercised through Python, and any other host would have to copy it.

I'm moving both into the data module. One function takes the model text, the values and an offset and returns the mapping-style path, or "" where no value wrote. Beside `not_a_data_value_message` goes a message builder taking the function name and the type name. The binding then only forwards to them. The lambda can drop its explicit `std::string` return type, since the helper returns one. The header needs declarations and doc comments. The data-values test should pin down a nested key (`data["c"]["a"][1]`), a top-level name (`data["S"]`), and "" for an offset past the end of the text.